When the registry store on disk was written by a newer version of the program, a signing call that needs the settings key should fail cleanly. It should return the usual error code and give an error message that names the store file and says it comes from a newer version of the program ("nowszą wersję programu"). The store must be left alone: it is not moved aside as damaged and its bytes are not changed, on the first call or on any later one. Today nothing pins this down, and mistaking a newer store for a damaged one would lose a user's settings.

The file already has a death test for damaged stores. It is parameterised over `test::kStoreDamages`, and each child process checks that the damage is kept aside and that the call signs with a fresh store. A newer store has to be treated the opposite way. It is not damage, so it must not be renamed into a damaged copy or replaced. The call should fail with -10, and `test::lastErrorText()` should name the store path and say that a newer version of the program made it. I want a separate test so the two behaviours sit side by side and cannot be confused.

I'll follow the damaged-store pattern. The child runs `signOverANewerStore`, which points XDG_CONFIG_HOME into the temp folder and opens the hive once so the store file exists. It then lets `test::NewerStore::make` turn the store into a newer one and records its bytes. The child runs in its own process so the settings key has not been opened yet in that process, and the first real open meets the newer store. I call `callThatNeedsTheKey()` twice. The second attempt catches code that treats the store differently once it has failed on it, for example by moving it aside or creating a fresh one. After both attempts, `damagedCopies(store)` must be empty and the file's bytes must be identical to what was recorded. The findings go through `test::ChildFindings`, and the parent only expects exit code 0.

The kinds of newer store come from a new `NewerStore.h` with a `kNewerStores` table, instantiated with readable names the same way as `kStoreDamages`. Exactly what counts as newer, and how the hive detects it, probably needs work in the registry code and that header. This test only pins down the outward contract: the error code, the message naming the file and the newer version, and the store left untouched on repeated calls.